Library load and open failures are reported as bare integer codes scattered across files, such as kUnsupportedVersion here and kListUnreadable, kNotALibrary and kUnreadable elsewhere. Nothing ties these codes together, so a caller cannot tell which failures exist or which one it got. The library's errors should come from one named set of kinds.

Today this header defines kUnsupportedVersion = 1 as a loose int, next to a comment saying it sits "besides the load errors of loader.h". Library::open returns it for an API version other than "1.0" or "1.1". lastItemModification, playlistHash and mediaItemsChangedSince return kListUnreadable, and the loader returns kNotALibrary and kUnreadable. All of these are built with brace initialisation, Error{code, message}. With plain ints, a code from one header could collide with a code from another, and nothing groups them. I want a single LibraryError enumeration, with unsupportedVersion, listUnreadable, notALibrary and unreadable, that Error can be constructed from.

This header drops its constant, and its comments name LibraryError::unsupportedVersion and LibraryError::listUnreadable. The constructions in the library source and the loader switch to Error(LibraryError::..., message). The messages stay word for word the same. That means Error probably needs a constructor taking the enum, which I still need to check, along with any other users of the old constants. A test should open with an unsupported version like "2.0" and check for unsupportedVersion, and should check that a failed reload in playlistHash reports listUnreadable.